Several test files each carry their own copy of the same fixture: it hooks message boxes, records their text and answers them, and they differ only in the answer given. We want one shared way to do this, so the copies cannot drift apart. Tests that raise boxes without recording them should not pop up real dialogs.

In this file, ANSWERYES clears a file-local `boxes` vector. It installs a hook through setmessageboxhook that pushes each text and returns IDYES, and it restores the previous hook in its destructor. The show-faults test has the same thing as RECORDBOXES returning IDOK, and the default-template test has BOXES with a static inline `texts`. I am moving this into one shared RECORDEDBOXES in a test header. It keeps a single static `texts` and takes the answer as a constructor argument, probably defaulting to IDOK because most callers use that. The constructor must still clear `texts` and remember the previous hook, so that nested or later fixtures restore cleanly.

Here ANSWERYES only has to derive from it and pass IDYES. I am not rewriting every test body. The show-faults file and this one keep a `boxes` name as a reference to RECORDEDBOXES::texts, so existing assertions read the same. Having one static list means two live instances would share it, which matches how BOXES already behaved. The TaviReports library-entry test also needs an instance, because drawing the module's own symbols tells about missing pins. The existing assertions on box texts and counts should keep passing unchanged.